The scalar fallback for our four-lane float type defines several arithmetic overloads that nothing in the project calls: adding a float to a Quad on either side, subtracting a float from a Quad, and in-place Quad addition. These are dead weight that has to be kept in step with any real SIMD backend. Trim the operator set to what the code actually uses, with no change in behaviour.

This header gives Quad lane-wise operators through eachLane. There are full Quad-with-Quad versions of +, - and *, and then scalar convenience overloads on top of them. Of the mixed float forms, the ones still needed are Quad times float, float times Quad, and float minus Quad. Quad plus float, Quad minus float, float plus Quad, and Quad += Quad are probably not called anywhere. Before I delete them I still want to search every user of Quad, including any platform-specific backend that may mirror this operator set, to confirm there are no callers. If I've missed one, the build should fail to resolve the overload, because Quad holds an array of four floats and has no implicit conversion from float. So the compiler is the real check here.

I'm only removing unused overloads, not rewriting them in terms of each other. Keeping the surface minimal means any SIMD path has fewer operators to mirror. The Quad-with-Quad forms and the QuadBits bitwise operators stay exactly as they are. No new test should be needed. The existing DSP tests, plus a clean build of every target that includes this header, should show that nothing depended on the removed forms and that output is unchanged. The other edits in this batch, inlining the mix index and reading engine.readings() once, are separate tidy-ups.